When a client talks to the simulator directly with a path-only request line, the Host header names the loopback address, "localhost", or nothing at all. It names none of the site's own hosts, so the simulator cannot tell which part of the site should answer. Pages of the member service, the payment service and the archive downloads cannot be reached without a proxy-style request. Such a request should be answered as if it had gone to the site host that owns that path, and the request log should record that full address. Requests that already name a site host must keep the host they name.

`SitePages::get` answers by host and path. The member service, the payment service, the download host and the web pages each live on their own host. A request in absolute form, or one whose Host header names a site host, gives the server that host directly. A request in origin form sent straight to the listening socket carries only the path plus whatever Host the client wrote, such as 127.0.0.1 with the port or localhost, or no Host line under HTTP/1.0. None of these is a site host, so the lookup falls through to an empty page. That is the gap.

The site's services have separate path spaces. Member pages sit under /servlet/, payment under /swreg/, archives under /pub/, and everything else belongs to the web host. So the path alone is enough to pick the host. I am giving `SitePages` a static mapping from path prefix to host. The server should use it only when the request does not already name a known site host. I still need to look at how the server resolves the host and builds the logged URL today, so that both go through the same choice. Another option would be to always send unknown hosts to the web host. That leaves the member, payment and archive pages unreachable, so I am not taking it. Rerouting every request by its path would also be wrong. It would hide mistakes, such as a member page requested on the web host, which other tests expect to be not found.

The new test goes in beside `requestLogRecordsEveryRequest` and needs a declaration in the test header. It needs real paths that answer, so it takes the first priced package of `SharedSite(7)`. It builds the download-list path from that package's six-digit id, the reservation path with its srno and SITE=T query, and the archive path through `QUrl`, hence the new include. The payment page only answers for a priced package, which is why a free one will not do. The port is not known until the server starts, so the rows carry "%1" in the request bytes and the test fills it in before sending.

The rows cover several cases. Loopback requests for each of the four kinds of page are one. Then there is a request with no Host header at all, and one using localhost instead of the address. Two rows check that a named host wins over the path: a member path sent with Host set to the web host, and an absolute-form payment URL whose Host header says something else. Both must be answered by the web host, not rerouted.

For each row, the reply's status, content type and body must match what `SitePages::get` gives directly for the expected host and path. That ties the wire result to the page logic without copying page text into the test. The request log must hold exactly one record, and its URL must be "http://" plus the resolved host plus the path. This pins down that logging sees the same host choice as the answer does.